When several mail items are merged into one PDF, the executable knows only the list of converted documents. The subject of each item is lost, so whatever waits on the merger cannot tell which part of the merged PDF came from which item. Job file values also lose data. A path in a folder made under a Latin-1 locale, or a destination with control characters taken from a subject, loses those bytes on its way through the job file. The executable then looks for the wrong name. Each item's subject should reach the merge step, and every path should be read back byte for byte.

Today `ReadJobEntries` walks each `ConvertFile` node and reads its children by position: the format at 0, then source, destination and attachment folder at 1 to 3, each through `FirstChildText`. `ProcessXML` reads `//PDFFilePath` the same way. As it converts entries, it appends each non-empty output to a single `mergeList` string, separated by "\r\n". That string goes to `HandToMerger` and from there to `WaitForJobMerger`. So the merge step receives a flat list of document paths and nothing else about the items behind them.

The add-in side is changing to write two things differently. It puts the item's subject as a fifth element after the four positional values, and it writes an empty subject as an element with no content. It also escapes text that XML cannot hold instead of dropping it, where the old writer passed values through `XmlSafeText`. Because of that, the reader here has to stop trusting raw node text. Every job value, the PDF path included, should go through the shared job-text reader, which I'm calling `JobText` in a new `JobFileText` header. `FirstChildText` would hand back the escaped form, and the executable would look for a file that does not exist.

For the subject, I'm adding an optional `subject` to `JobEntry` and setting it only when the node has more than four children. A job file without the fifth element, such as a batch job or one written before this, leaves it empty. That stays different from a subject element that is present but empty, which reads as "". Positional reading of the first four is unaffected because the subject comes after them. An entry whose format fails to parse still `continue`s early, so it simply has no subject.

To carry subjects to the merger, I'd rather pass a vector of `MergedItem` (document plus subject) than add a parallel list of subjects next to the joined string. Keeping each subject with its output means an entry that produced nothing drops its subject with it, so the two never drift out of step. `HandToMerger` still needs the newline-joined list for the SheafBinder arguments. I'll build it there from the items, keeping the same "\r\n" separator and order. `WaitForJobMerger` now takes the items. Its own signature and use of the subject, probably to check or label each item's part of the merged PDF, need a look where it is defined. The empty-list guard that avoids rewriting the user's PDF in append mode stays, now as `!merged.empty()`.

Edge cases come from the bytes themselves. Control characters from a subject that end up in a destination name, and Latin-1 bytes in folder names, must come back unchanged. Subjects with markup such as "Q&A <notes>" must survive XML escaping. Tab and line feed were already kept. The "\r\n" in a destination is a case worth checking, since the old writer turned it into "\n".

Tests should cover both sides. The writer test should check that a subject follows the four values, that markup is entity-escaped, and that an empty subject becomes an empty element. A round-trip test should write destination, attachment folder and PDF path with control and Latin-1 bytes, then check that the executable's reader gets every byte back. On the reader side, I'd check that four-child entries leave `subject` unset and five-child entries set it, including to "". I'd also check that the merger receives the items in conversion order, with the empty outputs left out.